On the OpenGL path, a shower of sparks of many sizes is drawn from a separate texture per size, so it cannot go out as one run of copies from a single texture. The same holds for the three petal colours. Sparks should batch across sizes while still looking like the software renderer's output, whatever the disc size and however fractional the position. A test should prove that.

Today spriteDisc turns a disc into a size in pixels and then, off the software renderer's window, keys a separate white sprite per size ("fx_disc" plus the size) and tints it. Each size is its own texture, so a shower of mixed sizes cannot be batched. Petals are similar, with one sprite per colour. I want discs up to a cap (kSheetDiscs, 32 pixels) painted side by side on one sheet, with a clear pixel between neighbours so filtering never bleeds. I then copy each disc from its part of the sheet. That needs part-of-texture blits, gpuBlitTintedPart and gpuBlitRotatedPart, in the blit layer. I also need to pull the tint setup out into a shared applyTint so the whole-texture and part copies tint identically.

The software renderer keeps its own coverage-blending path, and discs larger than the cap fall back to the per-size sprite. The test therefore has to cover both sides of the cap. Sizes run from a half-pixel radius up to 18, which straddles 32 pixels across. Positions sit at fractional offsets, and two colours are used. It renders through OpenGL and Software headlessly and checks that frame widths match and the maximum channel difference stays within 4. It also checks that a spark pixel differs from the background between rows, so an empty frame cannot pass trivially.